With Resume on Start turned on, launching the player a second time without a path gets refused by the running player. That second launch should instead bring the already running, resuming player forward. Payloads that are malformed must still be refused and change nothing.

Today OnCopyData refuses every malformed payload with 0 and leaves pathBuffer and deferredSlots[kSlotMain] untouched. The refused cases are the wrong sizes (1022, 520 and others), null data, and a 1024-byte payload whose first unit is empty. The empty-first-unit case is exactly what a second launch without a path sends. When resumeOnStart is on, the running window is already showing the saved place, so that launch is not really malformed. It should be accepted with 1 so the player comes forward. It still must not touch pathBuffer or schedule an open, because there is no path to open and the saved place should stay.

I will keep the acceptance narrow. Only a well-formed 1024-byte payload with an empty first unit is accepted, and only when resuming. A wrong size stays refused even with resume on, so the size check still runs first. In the table-driven test I add resume and result fields that default to 0, so the existing cases keep expecting 0. The test sets app->resumeOnStart for each case. It pins down both the accepted empty payload and a refused 1022-byte one while resuming, and checks that the path and the main slot are unchanged in every case.